The struct that holds one row of the report field catalogue (read from CAMPOS) has a generic name, `CatalogueEntry`. Nothing in it says it belongs to reports, and its container is already called `ReportCatalogue`. Someone reading the report runner, the source planner or the field lookup cannot tell what kind of catalogue it is. The type should be named after the report catalogue it belongs to, consistently, wherever it is used. Behaviour must stay exactly as it is. This is a naming cleanup so the report code reads as one coherent set of types.

Today the header declares `struct CatalogueEntry` with an id, the `CamDes` description, the `CamGrupo` group and the other column texts. It defines `ReportCatalogue` as a `QHash<int, CatalogueEntry>` and declares `planReportSource` over a `QList<CatalogueEntry>`. In the runner, `defaultWidth`, `ReportRunner::conditionOf`, `addColumns`, `buildQuery`, `openGroups` and `closeGroups` all take or bind `const CatalogueEntry&` values pulled out of `catalogue_`. The reader fills a `CatalogueEntry` per row, `invalidField` and `planReportSource` work on the type, and `fieldNamed` loops over the catalogue with it.

The trouble is only the name. "Catalogue entry" says nothing about reports. It also sits beside `ReportCatalogue`, `ReportSource`, `ReportValue` and `ReportFieldType`, which all carry the prefix, so it reads as an outlier. A generic name like that also invites a clash if some other part of the code ever wants its own catalogue entry. I want `ReportCatalogueField`: it names the container it lives in and what each element is, one field of that catalogue.

I could keep the old name as a `using` alias to soften the change, or wrap the report types in a namespace. An alias would leave two names for one thing and let the old one creep back. A namespace is a bigger reshuffle than this cleanup calls for, since the other report types are prefixed rather than namespaced. A plain rename at every use is small and leaves a single spelling.

Nothing about behaviour changes. The fields, their defaults and the hash key are untouched. So are the `defaultWidth` bounds, the refusal messages and the `invalidField` text. Every site that has to follow is in the header, in the reader and planner, in `fieldNamed`, and in the runner: the helper signatures, the private `conditionOf` declaration and its definition, the `fields` list handed to `planReportSource`, and the references bound in the group and column code. I still need to search the whole project, tests included, for any remaining `CatalogueEntry` spelling, because a missed one would simply fail to compile.

Since this is a pure rename, the build is the main check. The existing report tests should pass unchanged. I also want the report form test to own its catalogue: it inserts its own CAMPOS rows, so its setup should first clear what init writes there. Otherwise those inserts can probably collide with the default rows and make the test depend on init's catalogue.